Trying an archive with update_sim --try leaves a new folder in /tmp behind every time, even when nobody wants to look at it, and its outcome comes only as text meant for a person, so a script cannot read the result reliably. Please add a way to keep the board's folder only when asked, and a JSON form of the outcome on standard output, with the live view moved to standard error. The help should also state the real behaviour: default version records, warnings about skipped module store lines, and the exit status when a signal or a closed output ends a try.

Today main parses update_sim's options through the shared cli parser with a fixed table of names. The table knows --root, --time-scale, --try, --settings, --data and --module. A loop then refuses --settings, --data and --module without --try, and fills a TryOptions before calling sim::tryArchive. There is nothing to ask for keeping or dropping the board folder, and nothing to ask for machine-readable output. The help text says the try tells where everything is left and then stops the daemon. That ordering and the missing details no longer match what the try side is meant to do.

The need is two-sided. For scripting, the outcome must be parseable and must not mix with the live view. So with JSON asked for, standard output carries only the outcome and everything else goes to standard error. For housekeeping, a try on a fresh board should clean up after itself unless the user wants the folder. A folder the user named with --root is theirs, so it is always kept. Both are flags without values, so they enter the option table with a null value name. Both only mean something for a try, so they join the try-only loop and get the same "goes with --try ARCHIVE" usage error as the other three.

I could leave the flags out of main and have the try code read the environment or guess from whether standard output is a terminal. That hides behaviour, though, and a pipe into a pager would switch formats unexpectedly. Explicit flags copied into TryOptions (keep and json) keep main a thin front end, which fits how the other try options already travel. TryOptions itself needs those two booleans, and tryArchive has to act on them. That work sits in the simulation code and the report code it now pulls in.

The help text has to follow the behaviour. The try now stops the daemon before reporting, and may remove the folder. Without --data the board gets the example board's version records, so the help names that default. A module store file with lines the module skips now produces a warning per line, so the help says so. The exit statuses grow. SIGINT, SIGTERM or SIGHUP give 128 plus the signal number (130, 143, 129). A closed standard output gives 141, and the try then stops the daemon and every process of the board. The usage lines at the top of the file and in printHelp both gain the two new flags.

There are some edge cases. With --json, a reader that closes the pipe early must not leave a daemon running, which is why the closed-output status and the cleanup go together. --keep with --root is accepted but changes nothing, and the help says that in parentheses rather than treating it as an error. Either flag given without --try must be a usage error with status 2, not silently ignored.

Tests should pin down several things. --keep and --json each fail without --try, with the "goes with --try ARCHIVE" message. A try without --keep removes its /tmp folder, while one with --root keeps it. With --json, standard output holds only valid JSON and the live view appears on standard error. An interrupted try exits 130 or 143 as appropriate. Finally, the help text lists both flags.